The int8 custom-op tests build their onnxruntime sessions their own way, registering only the int8 convolution domain, while the shared test runner registers only the other custom domains. A graph that mixes int8 convolutions with the other custom ops therefore has no single way to load in tests, and the two setups can drift apart. I want one session builder for tests that registers every custom domain and tolerates being asked to register twice. The int8 tests should use it. Their misfit-input case should also stop generating value patterns that no shape rule ever reads.

Right now this file has its own `session(name, threads)`. It makes an `Ort::SessionOptions` with the given intra-op threads and one inter-op thread, calls `registerInt8ConvVNNI`, and opens the model from the temp models directory through `ort::env()`. The shared `sessionOf` in the rewrite runner does the same thread setup from model bytes, but it only registers the grid-sample and warp-director domains. So a graph that mixes those ops with int8 convolutions cannot go through either builder.

I will give `sessionOf` the int8 registration and reduce the local `session` to a one-liner that reads the model file and hands the bytes to `sessionOf`. I prefer this to adding more registrations here: it leaves a single place that decides what a test session knows about. `sessionOf` will also run its registrations twice on the same options. That makes every run confirm that a second registration is harmless. It matters because callers may well register a domain that the builder also registers. Since the runner header already pulls in the ORT env and testkit, this file no longer needs those includes directly; it needs only the runner and the int8 reference header. `readModel` is probably already in testkit or the runner, and I should confirm where it lives.

`RegistersOnceFromManyThreads` still depends, as before, on each thread building its own options, because every `sessionOf` call creates fresh options. onnxruntime can refuse a second domain of the same name that is created while another exists, and it does not do so every time. I will add a comment saying sessions made at once must share one domain, so that nobody later hoists the options out of the threads and makes the test flaky.

In `MisfitInputsAndBadAttributesFailNamingTheNode`, the operands exist only to carry shapes. The rules being exercised belong to `Int8Conv.RefusalMatrix` and never look at the values. The cycling x and weight patterns are noise, so I will fill them with constants (0.5f and int8 3). The comment will say plainly that no rule reads the values. The tests should still pin two things: each refusal names the failing node, and several threads can each open a session without a duplicate-domain failure.